With automatic polling on, the tray icon flips to the busy picture for every polled request and then flips back when the reading arrives. Most readings come back almost at once, so the icon flickers on every poll interval even though its level does not change. The tray should only show that a polled reading is on its way when the answer actually keeps the user waiting. A refresh the user asks for should still show busy at once. A silent or slow gateway must still show busy.

Right now wireAcquisition connects Poller::requestSent straight to setTrayLevel(kTrayBusy). Every tick therefore puts the tray into the busy state, and the arriving reading sets it back to its level. When the gateway answers promptly, the user sees a flicker with no information in it. refreshNow also sets busy directly, but that one is a user action and should stay immediate.

I'll add a single-shot QTimer, m_trayBusyTimer, as a child of the station so it shows among its named children, like the keep-alive and retry timers. Its interval comes from a new StationOptions field defaulting to 500 ms. requestSent then only starts this timer, and its timeout shows busy. setTrayLevel splits in two. The existing path stops the pending timer and then calls a new showTrayLevel, which does the existing compare-and-emit. The timer's timeout calls showTrayLevel directly, so it doesn't cancel itself. Any real level update, such as a reading arriving or a no-link state, cancels the pending busy. Because showTrayLevel returns early when the level is unchanged, a prompt reading at the same level emits nothing.

The test starts a rig with Start/Auto on and stops the poller's clock so ticks are driven by hand. It takes the level after the first reading, and that level should lie between 1 and 9. It then runs two more intervals and waits 700 ms, past the delay. It checks that trayLevelChanged never fired and the level is unchanged. Finally it makes the simulator silent, runs another tick, and expects kTrayBusy to show up after the delay.